Looking up a name in a folder listing is slower than it needs to be. Each step of a probe through the hash table reads the candidate's entry just to compare its hash, and those entries lie anywhere in memory. Probes that pass many unrelated names in large folders pay for this. Lookups should pass non-matching slots cheaply and still return the same results.

Today ForEachWithHash walks the open-addressed FSlots from hash & mask until it reaches a zero slot. At every occupied slot it loads FEntries[index].Hash and compares it to the wanted hash. That load is the expensive part, because the entries are scattered relative to the slots, so each step of a long probe chain probably misses the cache. I want a parallel per-slot byte vector, FTags, that holds eight bits of the entry's hash. The slot is chosen from the low bits, so the tag should come from the high bits (hash >> 24), where it adds information the slot position does not already carry. A mismatched tag lets the probe continue without touching the entry. A matching tag still falls through to the full hash check, so results do not change.

Insert must write the tag alongside the slot index. Grow must resize FTags to match FSlots before reinserting. The header needs the new member. Widening FSlots to carry the tag is the alternative, but a separate byte array keeps the probe loop reading small, dense data. A test should check that lookups still find every entry, including names whose hashes share a tag but differ. It should also cover folders that grow past the initial 16 slots.